The settings window tests split one user flow across two tests. One test cancels and reopens the window and checks that every opening starts from the stored settings. A separate test sets up its own picture list and checks that an apply with "switch on OK" changes the wallpaper once and leaves the window open. Nothing checks that an apply still behaves correctly in a window that was already cancelled and reopened. I want one test that follows the whole flow, so that state left over from a cancelled session cannot quietly break a later apply.

Today the cancel test sets `IntervalTimer` to 7 and opens the window. It edits fields, cancels, reopens, and checks that the interval reads "7", `chkswitchonok` is unchecked and `chkcloseapply` is checked. The apply test starts from a fresh fixture. It initialises the data folder, writes a wallpaper list with a single `sample.jpg` under the program folder, refreshes, opens the window, and then runs the switch-and-apply checks. Because of this split, the apply path is only exercised in a window that has never been cancelled.

To close that gap, I fold the apply steps into the end of the cancel test and delete the separate test. The apply needs a wallpaper to switch to, so the data-folder setup, the list file and `await::Refresh(app, true)` move to the top of the cancel test. They run before `IntervalTimer` is set and before the first `open()`. I also write the list inline with a brace initialiser in place of building a `PictureListData` step by step. That only works if the struct is a plain aggregate with the file list as its first member, which I expect it is but will confirm. I rename the test and add a short comment above it, because the old name no longer describes what it covers.

The important edge case is the desktop call count. The apply part expects `t.desktop->calls.size()` to be exactly 1. In the merged test, that assertion now also requires that the refresh at the start, the cancel and the reopen do not switch the wallpaper. That is the behaviour I want, but if any of those steps calls the desktop, the test fails and I will have to look at where the extra call comes from. The apply also runs on the reopened window, which still shows "7", and it changes the interval to "4".

After `cmdok_Click()` and `await::idle(app)`, the test checks several things. The window is still visible because close-on-apply was turned off. The interval field shows "4". `chkswitchonok` is unchecked again, since it is a one-shot option. `chkcloseapply` stays unchecked. The stored `Options/CloseApply` value is "0". The window is closed only once, at the very end.

Removing the old test drops no assertions, since every one of them moves into the merged test.